A first-time player lands on the title screen with no idea how to play. When the game starts and there is no config.ini yet, which means it has never been run here, the logo splash should lead to a how-to-play screen instead of the title. Every later start, once the title has written config.ini, should go from the logo straight to the title as it does today. The logo should last the same number of frames either way. A left click should still cut the logo short, and unknown scene messages should still be logged and end the run.

Today the scene loop always follows the logo with `TitleMain`. The logo runs for 181 frames and the title arrives in the 182nd frame of the run. Messages run up to `MSG_SCORES`, and anything past that is unknown: it gets logged and the run ends one frame later. The shared resources that `loadResources` loads include a "font" texture and a "menu" texture, and loading them logs "resource loaded." once.

I need a new help scene and a message for it, placed after `MSG_SCORES`. The first unknown value then becomes `MSG_HELP + 1`, and the unknown-message test has to probe that value alongside 4 and -1. To tell a first start from a later one, I'll use whether config.ini exists when the logo hands over. The title already writes that file on a first run, so it marks "has been here before" without any new flag or state file. The check has to happen before the title is constructed, because constructing the title would create the file. The help text should be drawn with the framework's own font, so the shared "font" texture stops being loaded. The resource test should then expect that lookup to return null, while "menu" is still found and the log line stays the same. It is probably worth checking whether anything else still looks up "font".

The logo test should loop over both cases and call `resetSceneLoop` each time. Before the second case it writes config.ini from `configText()`. In both cases the next scene must arrive in the 182nd frame, and exactly one of help and title must be current, depending on which case it is. The left-click test has no config.ini, so after this change it would land on help. It needs to write config.ini first so that it still ends on the title and keeps testing only the click. Other tests that walk past the logo probably need the same setup, and that still needs a look.

Related behaviour changes alongside this. Config reading stops being fatal: a missing key reads 0, and a malformed value reads 0 and is logged. An unreadable config no longer ends the run either: a missing file gets the title's defaults written, an unreadable one is logged and left as it was, and in both cases the game plays against bests of 0. The title shows a third hint for opening how to play. The title and game tests track those changes, and an end-to-end test checks the first start: help appears after the logo, a click leads to the title, which writes the file, and the next start goes straight to the title.